Today, pressing Run in the main window refuses the project whenever the pre-run check finds anything in the sections, even if every finding is only a warning. A warning should never stop a run. Only errors should block it, and the warnings should still be reported somewhere the user can find them. That way the window's Run agrees with the Settings dialog and the rest of the project, where a warning never refuses.

In run_analysis_with_config, the result of checkProjectBeforeFit is tested with check.sections.diagnostics.empty(). That means a single warning in the sections opens the "Validation" findings box and refuses the run. ProjectCheck now says that an error refuses the project and a warning never does, and the Settings dialog saves and then lists warnings. The window's Run is the one place still treating a warning as fatal. I'll gate the box on check.sections.hasErrors(). When it opens, the box still lists every diagnostic in the sections, warnings included, so the user sees the whole picture next to the error. The later check.refuses() branch keeps handling the name and missing-parameter findings.

A warning that no longer blocks must not vanish. After both refusal branches, I'll write each entry of check.findings() to std::cout, prefixed "[Run]". The "[Error]/[Warning] section.key: message" formatting would otherwise be written out twice, so I'll lift it into a small local lambda shared by the box and the log. Per ProjectCheck's comment, findings() should also include the names' and missing parameters' entries, but if we reach the log those must have been non-refusing. A test should cover three cases: a project with only a section warning runs and logs the line; a section error still refuses with the Validation box; and a box with both an error and a warning lists both.